The end-to-end station tests can only put the current agent on a simulated board. We want a mixed fleet, where some boards run an older-style responder that captures the classic way with a 500 ms buffer timeout. Then listing, watching and reset-wait behaviour can be checked against boards that answer the way older agents do.

Today AgentRun::start builds one command line: ip netns exec into the board's namespace, the board environment script with its options, the agent wrapper, then always agentBinary() followed by the agent arguments. Nothing lets a test swap the program that runs on a board, so every board in the segment behaves like the current agent. To get a classic responder onto a board, I keep the whole launch path the same (namespace, board-env.sh, wrapper, arguments) and replace only the binary. An empty program_ means the agent, so existing callers change nothing.

I add classicResponderBinary(), which returns the L2CLASSIC_BIN build-time path just as stationBinary uses L2STATION_BIN. The build probably has to define L2CLASSIC_BIN and build that responder. The setter has to be called before start. A test should bring up one board running the classic responder next to agent boards and check that the default listing shows all of them.